Applying an update archive to the program folder has two gaps. First, the journal entry for a step is written just before that step runs, and nothing forces it to disk. After a power cut the disk can keep a rename the journal never recorded, and recovery cannot undo it. Second, the updater has no point at which it can inspect the decoded files or make its backup before the folder changes. The work folder is gone before it can record the update. Several failures also return a code with no message. The folder should always end up wholly old or wholly new, and every failure should say why.

Today `extract` reads the headers into a list of `Member`, decodes everything into a `QTemporaryDir`, and then walks the members through `Placement::place`. Each call appends a journal record for each of its steps (`newFolder`, `newFile` or `replaced`) and carries out that step at once, with a mkdir, a link or rename of the old file to its saved name, and the rename of the staged file over the target. Only `commit` calls fsync. The journal records can therefore sit in the page cache while the renames they describe have already reached the disk. If power is cut at that moment, `undo` has no record of a rename that did happen. Separately, `readHeaders` returns `CannotOpen`, `UnsafeEntry`, `UnknownMethod` and `NotAnArchive` with `report.reason` left empty, and `extract` does the same when the archive is not a file.

The obvious fix within the current shape is to fsync the journal after every record. That costs one sync per entry, and an archive can hold hundreds of entries. I plan to restructure instead. `plan` walks every entry and builds a list of steps, marked 'D', 'F' or 'R', without touching the folder. `prepare` writes every record, calls a new `Writer::sync` that fsyncs the journal file and its directory, and then creates the saved copies of the replaced files. It finishes with one `syncfs` on the work folder. `act` does the mkdirs and renames and then runs `syncfs` on the program folder, so every rename is on disk before `commit` writes 'C'. The cost is a few syncs in total, and the rule holds: a power cut can keep any subset of the renames, but never one the journal lacks.

Planning has edge cases. Many entries share parent folders, so `planFolders` keeps a `planned_` set and emits each missing folder once, relative to the base, before the files inside it. A path part that exists as a non-folder is reported as a file. A target that exists as a real folder is reported as a folder. Both checks now happen before anything is written. A replaced file from an archive without Unix permissions takes the target's permissions onto the staged copy. The saved name is a hard link where possible, and the file is renamed to it where the file system cannot link. `steps()` now counts only the acts, so the step hook fires once per mkdir or rename and then once more after the commit.

To give the updater its window, I am splitting the work into an `Update` object. `prepare` checks and decodes the archive without changing the folder. `decoded` returns a staged path for inspection. `place` does plan, prepare and act, then commits or undoes. `finish` and `keep` decide when the work folder goes. Because `QTemporaryDir` is held in a `unique_ptr`, the journal outlives `place` until the caller has recorded the update. `extract` stays as a thin wrapper, so its existing callers keep working. `Member` becomes the public `Entry` in the header.

Other parts change with this. `UpdateJournal::Writer` needs `sync` and must remember its folder in `open`. `undo` probably should skip journal paths that lead out of the program folder, and take a progress callback for the updater. The updater itself needs a look so that it calls `prepare`, makes its backup, calls `place`, records the update, and only then calls `finish`. I will also give every early return in `readHeaders` and `prepare` a Japanese reason that names the entry or file.

The key test starts the real updater on a folder with a few hundred extra files and kills it with SIGKILL at random moments. It then runs `UpdateJournal::recover` and asserts that the folder equals either the old set or the new set, that update.txt agrees with which one it is, and that Rarav.bak, when present, holds the old program.